In the application list, a row that is too narrow cuts the app's name or its installed or new version with an ellipsis. Hovering the row does not show the whole text, so the user cannot read it without resizing the window. A hover over a cut name or version should show that text in full, and text that fits should get no tooltip. When one version is short, the long one should take the room the short one leaves instead of being held to half the line. The new version must still end before the update indicator.

Today the row delegate exposes `versionTexts`, which returns only two strings: the installed and latest versions as drawn, possibly ending in an ellipsis. That is enough to check what the row paints. It says nothing about where each piece sits or what the full text was. Without position and full text, the list view cannot answer a tooltip event, because it cannot tell which cut text lies under the cursor or what to show. The name has the same problem, since it is elided in the row but not reported at all.

I want the delegate to describe each elidable piece of a row in one layout routine, with the text as shown, the whole text, and the rect it occupies. Painting, hit-testing for `QEvent::ToolTip`, and the tests would all read that one description, so the tooltip geometry cannot drift from what is drawn. In the test I assume index 0 is the name, 1 the installed version and 2 the latest. The tooltip handler should show `whole` only when `shown` differs from it. I would do this in the delegate's `helpEvent` rather than setting a per-index tooltip role in the model, because whether text is cut depends on the row's width and font, which only the delegate knows. The old `versionTexts` goes away, and its caller in the test moves to `rowTexts`.

The split between the two versions needs attention. If each version simply got half the line, a short installed version would leave space unused while the latest was cut. The long one should take what the short one does not need. The same rule applies to the details pane's version line, where the long label should end up wider than half of `versionLine`. In the row, the latest version must still stop before the first status slot, which is the update indicator, so the layout has to subtract that slot's left edge. That is why the test takes the line end from `statusSlots(...).first().rect.left()`.

For edge cases: when nothing is cut, no tooltip should appear. The test loop skips those entries, and it still requires at least one cut text so it cannot pass without checking anything. A hover outside every rect should fall back to default handling. The name and both versions can be cut at the same time, and each needs its own rect.

The test sends a real `QHelpEvent` to the list's viewport at each cut text's center and compares `QToolTip::text()` with the whole text. For the short/long version case it checks three things in the row. The short version shows whole and the long one is elided. The latest version's rect ends left of the indicator. The long version's rect is wider than half the span from the installed version's left edge to that indicator. Separately, the detail label's width is checked against half of `versionLine`.